The button tests no longer build against the shared buttons test host, which has dropped its own one-colour image-file helper. The control tests already have a common solid-bitmap helper, and the button tests should use it like the other control tests do. While updating them, the button tests should also be tidied so each one checks one thing. The repeated pushed-and-captured mask makes the release test hard to read. The state-image test also mixes in hot background colours and a drag-out sequence that have little to do with choosing images per state.

The button tests build their state images with SolidImageFile, passing RGB values. The shared buttons host header no longer declares that helper and no longer includes string. Instead it pulls in the solid-bitmap header from the control tests folder. So the state-image test has to switch to WriteSolidBmp from that header. The colours are now written as hex literals: 0x0000FF for the normal image that should paint as RGB(0, 0, 255), 0xFF0000 for the hot image expected as RGB(255, 0, 0), and so on. The helper therefore probably takes a 0xRRGGBB value, not a COLORREF. The test's pixel expectations stay in RGB form, and the mapping from each literal to its expected pixel needs to hold for all four images. I should confirm the helper's byte order before trusting the green and grey cases.

In OnlyAReleaseInsideClicks, the expression UISTATE_PUSHED | UISTATE_CAPTURED appears in every state check. A file-local constant, kPressed, inside the anonymous namespace reads better and keeps the three assertions consistent. I also want the state check right after the release to come before the click-count check. Then the test reads in event order: after the release outside, the pushed and captured bits are both clear, and no click was sent. Dragging back in before release still clicks, and that part stays as it is.

The state-image test currently goes on after the push. It drags out, releases, expects the normal image, then clears the hot image, sets a hot background colour, moves back in and expects yellow. That is background-colour behaviour, not image selection, and it depends on the release path also tested elsewhere. I'll drop that tail and rename the test to StateImagesChosenPerState. What remains is normal, hot, pushed, then disabled, and each should still map to its own pixel colour at (150, 15). I could keep the colour checks as a separate test. But the sibling option, label and text tests are being narrowed the same way, so I'm keeping the scope tight rather than adding coverage here.

Other things move with this. The host header now initialises root with a new CVerticalLayoutUI instead of nullptr. The fixture's host.Add calls should still work, but that is worth a glance. Any other file that still calls SolidImageFile will fail to link once its definition goes, so I'll search for remaining callers. Beyond that, the tests should pin down that state bits clear on an outside release without a click, and that each button state paints its own image.